When a typed value lies just past a limit but the box's display pattern rounds it back to the limit, the confirmation question contradicts itself. For example, 0.96 is shown as 1.0 and the question says it is below 1.0. The question should state the value so that it plainly lies on the side it is said to be on.

Right now `questionText` asks `app::settingsBeyond` which side of the limit the value falls on. It then writes the value through `shown`, which formats it with the box's pattern and unit. The side is decided on the exact value, but the text comes from the rounded one. A value just past the bound can therefore print as the bound itself, or even as a value inside it, and the user is asked about a number that looks within the limit. The same can happen on the above side when rounding pulls the value down.

I want to keep the pattern form in the ordinary case, because it matches what the box shows. So I format with `formatPattern`, read that text back with `readNumberText`, and classify the read-back value again against the same limit and built-in value. Only when the classification differs do I fall back to `formatGeneral`, which writes all the digits. If the text does not read back as a number, I leave the pattern text alone. I compute `beyond` once, switch on it, and append `unit` myself, since I no longer go through `shown` for the value. A test should check a value that rounds onto the bound, such as 0.96 against a below-1.0 limit with a one-decimal pattern, and expect full digits. It should also check that a clearly-beyond value still appears in pattern form.